The standalone app has no desktop icon of its own, so launchers and packages show a generic one. It needs an icon in the usual desktop sizes, drawn from the brand mark on the face's paint. The icon should come out of the same art generation as the other brand images.

Right now artFiles returns a fixed braced list of ten entries: the unit's background, knob, meter and other strips, then the brand wordmarks and mark. Each entry is a path, a frame count, a flag and a lambda that renders from FaceArt. There is nothing there for an application icon, so packaging has nothing to install. I'm adding FaceArt::appIcon(size), which prints the mark on a square of the face's paint. I render it once for each size in a shared appIconSizes table (16 through 512) and do not scale one large image down. Drawing each size separately keeps the small icons crisp.

The initializer list can't be extended by a loop. So I build the ten fixed entries into a local vector, push one single-frame entry per size named resources/brand/app-icon-N.png, and return that. The icons go after the ten so the existing order, which matches the resource lists, stays the same. Each lambda captures size by value, because a captured loop variable would be out of scope by the time the lambda runs. A test should check the count (ten plus one per size), the names, and that each image is size by size.